Depth maps are currently full image-sized arrays per camera, even though the object covers only part of each image. That wastes memory and refill time every frame. The wanted outcome is that each map stores only the region its points reach, with everything outside reading as empty. Colouring and photo-consistency must keep giving the same results and still reject maps that do not fit their cameras.

Today depth_maps_pixel fills one MultiArray<double, 2> per camera, sized to the whole image, and add_colors and colour_patch in this file take a vector of such arrays. The depth-map header is changing to a DepthMap type. It holds the image extents, a PixelRect of stored pixels and a flat depth vector, and its at(x, y) returns kEmptyDepth outside the rectangle. So this file's signatures have to move to std::vector<DepthMap>. The same goes for photo_consistency and its consistent helper, the shared header and the tests that build maps. The header's include of multiarray.h gives way to depth_maps.h.

In colour_patch, any remaining direct element reads probably need to go through at(), so pixels outside the rectangle count as empty rather than indexing out of range. check_visibility_inputs now has to compare the map's width and height fields with the camera. A test should pin this down: a map narrowed to 32 while its camera is 64 x 48 must throw a TervikError naming "depth map 1 is 32 x 48, its camera 64 x 48". The existing checks for map count and image size must still throw.